A shop whose databases sit on a server can only lay out its first machine. There is no way to add a second counter to the same shop. Today a further machine would have to be set up by hand, and it risks sharing a till number with another machine or drifting from the shop's settings.

I want a command-line way to join an existing shop on its server, used as `velmora --join-server <connection> [--till N]`. It should give the new machine its own till number and the shop's current settings and files.

Today the header declares `init(root, demo, server)`. It lays out the settings files and then makes the databases those settings name, all in one go, with nothing in between. To join a shop, a machine has to take the shop's settings from the server after its own settings files exist but before any database is made. The creation step must also be able to stop there, for example when the shop's settings cannot be fetched. So I am adding an optional `std::function<bool(Result&)>` hook to `init`, with an empty default. When it returns false it fills in the reason in the `Result`, and the laying out stops. This leaves existing callers and the first-machine path untouched. I prefer it to copying the layout logic into a separate join routine, which would drift from `init` over time.

Next to `initEnLigneDeCommande` I am declaring `rejointEnLigneDeCommande(root, server, caisse, sortie, erreurs)`. It has the same output shape, which keeps `main` simple. A `caisse` of 0 means the lowest till number no machine of the shop holds. The header comment has to list the refusals, and all of them happen before anything is written, in the shop's language:
- a root that was already laid out
- a server that does not answer
- a server that holds no shop
- a connection string with a password
- a till number that another machine already has

Edge cases:
- A join cut short should be resumable. I plan a marker file that keeps the till number already taken, and a rerun with that marker should not count as "laid out before".
- Two machines joining at once must never get the same number.

Tests should pin down these cases:
- the refusals, each with nothing written
- automatic till choice
- resuming after an interruption
- the hook stopping creation
- the unchanged default path